The project has two identical "scale a 96-DPI length to the current DPI" helpers: one in the base DPI module and a copy in the controls font code. It also has several near-identical rectangle types. Controls should use the single base helper and shared geometry, so that there is one place that defines the rounding and the fallback for bad DPIs.

Today controls::ScaleForDpi in the control font code rounds pixelsAt96 times SaneDpi(dpi) over 96 with lround. The base DPI module already has a qorvic::ScaleForDpi that its box overload calls per side. Button and CheckBox paint code calls the controls copy. I am deleting the controls copy and its declaration and pointing those callers at the base one. I am also folding DesignBox, PromptBox, Rect and controls::Box into the shared Box. I am not keeping a forwarding wrapper, because two names in nested namespaces invite ambiguity once callers pull in both namespaces.

In the control tests, the DesignLengthsScaleWithDpi case goes with the function it tested. The file now includes base/dpi.h and uses namespace qorvic, probably because the remaining tests name Box or the helper unqualified. The cases that test pinned were 96→13, 120→16 (16.25 rounds down), 144→20 (19.5 rounds up), 192→26, and a DPI below one treated as 96. The base helper's own tests still need a look to confirm they cover the same rounding and fallback.